The history window's validation results and the bets tab's bet records both export to a table file, and each one carries its own copy of the same save dialog, timestamped file name, .xlsx default, write call and error message. The bet-kind caption ("直选"/"组选") is also written out in more than one place. I want one shared way to export a shown table and one shared caption, so the two exports stay consistent and future fixes land everywhere at once.

Right now HistoryWindow::onExportClicked builds a FileRequest by hand: a Save request, a title, a suggested name of the form "历史验证-yyyyMMdd-HHmm.xlsx", table_file_filter(), and an "xlsx" default suffix. It then calls choose_file. exportTable runs table_of_model over the model and write_table_file, and on failure shows "无法写入文件：" with the native path under "错误提示". BetsTab repeats all of this, changing only the title and the sheet/file prefix "投注记录". I'll move both halves into history/table_export.h. choose_table_file takes the parent, the dialog title and the name prefix, and write_shown_table takes the parent, the path, the model and the sheet name. Each window then shrinks to two calls. I'm keeping exportTable as its own method that returns bool, because it probably has callers or tests that give it a path directly. After this, the history window's includes for QDateTime and export/table_file.h are no longer needed.

The "直选"/"组选" caption lives in separate kindCaption helpers in bets_tab and in Fmain's bet tools. I'll replace both with one bet_kind_text next to bet_result_text, so the status line, the delete prompt and the table cells keep the same wording. A test should pin down that exportTable still returns false when the write fails and true on success, that the sheet names stay "历史验证" and "投注记录", and that bet_kind_text returns "直选" for Straight and "组选" otherwise.